The GL start-up death tests only confirm the exit status modulo 256 and the text "quelb: exit N". Two different failures whose codes share a low byte, or that report the same code, cannot be told apart. No test checks that the process explains why it stopped. Each fatal exit in GL setup should be checked for its full code and for a short reason naming what failed: the missing entry point, the missing uniform by name, or a sampler location clash. These tests should then follow the same form that the audio, level, and maze death tests move to.

Today each GL setup death test calls EXPECT_EXIT with ExitedWithCode(code % 256) and matches stderr against "quelb: exit N". In the missing-uniform loop, the message is built with std::to_string. For 343466 and 101010 the status byte discards most of the code, so the full number survives only in the regex. A test can pass while the process prints the right number for the wrong reason. Two cases even expect the same code, 343466. One is the combined program that cannot link. The other is empty sources that end at the first sampler. Only a reason string tells them apart.

I would rather not hand-write a longer regex in each place, because the code and the reason would have to be written out twice at every site. The shared support header, fatal_exit_line.h, is being adopted by other test files too. It offers EXPECT_FATAL_EXIT(statement, full_code, reason). This keeps the status arithmetic and the line format in one spot, and it probably handles regex escaping as well. The reasons I pin are "GL entry point missing", "uniform <name> missing", "uniform tn0 shares or changes its location", and "uniform tn0 missing". For the uniform case I build the text from c.name, so each renamed identifier is checked by name. The streamed "<< name" and "<< c.name" stay for failure context. That means the macro has to return something that accepts streaming the way EXPECT_EXIT does, and I should confirm that.

This only holds if the production exit path actually prints these reasons next to the full code. The load_gl_entry_points_or_exit path and the shader uniform checks need a look to make sure their wording matches exactly. In particular, "shares or changes its location" must be the path hit when greyEnable is moved to location 10. The tests then pin the full code and the reason text for each failure, and for the uniform failures also the uniform named in it.